Opening an FST trace lazily reads every value-change block's head and chain index twice. The structure check walks all the blocks once, and then the lazy column reader walks them again to record where each signal's chains lie. On large traces with many blocks this doubles that part of the open. Each block should be read once during the check, and the lazy reader should keep what it needs from that single pass.

Today `check_fst_image` validates every value-change block. Afterwards `FstLazyColumns::open` loops over `layout.value_blocks`, calls `read_value_block` again for each one, and builds its `FstLazyBlock` entries. That covers the chain position (`block.chains - image.data()`), the pack, the step indices from `fst_time_indices`, and the offsets and lengths. I want the check to hand each block to an optional `std::function` visitor as it reads it, so the reader can take the same information in that single pass. The lazy side then gets an `add_block(block, k, layout)` holding what `open` does now. Because the visitor only holds a reference to the block, I record the block's chain offset as `chains_at` on `FstValueBlock`, next to the pointer, and `add_block` uses that instead of working the position out from the image. The frame is copied rather than moved, since the block belongs to the check.

The subtle part is the step indices. The current open maps steps against the full timestamp list. In the visitor only `layout.times` so far is known. That works only if no step of block k lies after the last time known so far, and later blocks only append later times. The visitor contract has to promise exactly this, and times that go backwards must be dropped, not added later. A visitor error must stop the check and be returned as-is. The test should pin four things: each block is seen once, in order; `so_far.value_blocks.size()` equals k+1; `chains_at` matches the pointer; every step time is at most `so_far.times.back()`. A refusal at k==1 should come back as the check's result.